Commands that carry a channel list such as (@1,3:5) are parsed wrongly: the parameter parser splits at every comma outside quotes, so the list falls apart into fragments. A parenthesized list should stay one parameter, and unbalanced parentheses should make the unit invalid.

Right now parseUnit walks the parameter text and cuts at each ',' unless it sits inside a quoted string. It ignores parentheses entirely. So "(@1,3:5)" becomes two parameters, "(@1" and "3:5)", and nothing downstream can recover the list. The fix I want is a nesting depth counter next to the quote tracking. '(' raises it and ')' lowers it, and a comma only splits when depth is zero. Quote handling comes first, so parentheses inside a quoted string are not counted. A bare "skip commas between the first '(' and the last ')'" rule would be simpler but would mishandle nested or multiple lists.

For edge cases, a ')' that takes depth below zero is malformed. I return the unit early while valid is still false. Reaching the end with depth above zero is an unterminated list and is treated like an unterminated string. Tests should cover (@1,3:5) staying one parameter, a list alongside other parameters, commas inside quotes within a list, and stray or missing closing parentheses leaving the unit invalid.